OggPlayer and QXIMPlayer each carry their own copy of the same stream handling: opening and starting the stream, stop, pause, resume, update and setVolume, plus the same play-state fields. The copies can drift apart, and every fix has to be made twice. Both players should share one implementation of these controls, and their behaviour should stay as it is today.

Today OggPlayer::play opens the stream with snd::openStream(this, soundSystemId), sets its volume to volume * fadeValue, and calls play. QXIMPlayer does the same, except that it clears its playlist when the open fails. stop, pause, resume, update and setVolume are the same in both, line for line. The one real difference is inside stop, once the stream is reset: Ogg drops its decoder and zeroes channelCount and sampleRate, and QXIM calls clearPlaylist. So I'll move the shared state and controls into a common base between MusicPlayer and snd::StreamSource. That base gets a startStream helper and a pure virtual release hook that stop calls after the stream is gone. A free helper function would still leave the fields and overrides duplicated, and that duplication is the thing I want gone.

For Ogg, release becomes the decoder reset plus zeroing the counts. QXIM's release should call clearPlaylist, and its header needs that override and the duplicated members removed. I still need to check that. The destructors still touch stream directly, which is fine now that it is a protected base member. Also, release is not reachable from the base destructor, so each player has to clean up in its own destructor. One edge case: stop only calls release when a stream exists, the same as before. A test should check that pause and resume return false before play, that stop clears currentFile and paused, and that QXIM still clears its playlist when startStream fails.